A tooltip that pops up over one of our flat buttons swallows the click meant for the button, so users have to move the pointer or wait before a click registers. Also, a button loses its focus look whenever a drop-down list or menu briefly takes the keyboard. Both should behave as users expect.

Right now FlatButton::state() shows the Focused look when the window is active and the button either has focus or is the default. paintEvent draws the focus rectangle only while hasFocus() is true. When a combo box popup or a menu opens elsewhere, hasFocus() goes false for a while even though the user still thinks of this button as focused, so the ring flickers off. I'll add a private showsFocus() helper that checks isActiveWindow() and window()->focusWidget() == this. The popup should not change the window's focus widget, so the button keeps its look. Both state() and the focusRect condition will use the helper. The default-button case stays tied to isActiveWindow(), so an inactive window still shows no focus.

For tooltips, I'll have initialise() call ClickThroughToolTips::install(). That helper makes the application's tooltip windows transparent for input, so presses reach the button underneath. I'll note this in the class comment. The install has to be idempotent because every button calls it. A test should show a tooltip over the button and wait until a visible Qt::ToolTip top-level window carries Qt::WindowTransparentForInput. The fixture should also place the real cursor with QCursor::setPos so a tooltip or hover left over from an earlier test doesn't leak in.